The model loader rejects an integer literal too big for 32 bits, such as x = 3000000000 in an NLEs line, reporting an unexpected-token error. The XML loading path reads such a value as a double. The text loader should accept it the same way, so both paths agree.

Today the lexer hands an Integer token to toInteger, which calls std::from_chars into a td::INT4. On overflow it calls fail(msg::mlUnexpectedToken). That is why the error-case table has an entry expecting mlUnexpectedToken at line 5, column 5 for 3000000000. The fix is to fall back, when toInteger fails, to turning the token into Token::Real carrying the nearest double, the way the XML path reads it. I prefer this to widening to 64-bit integers: the XML path already yields a double, and 64 bits would only push the limit further out.

Once the value turns real, an attribute of integer kind could receive a huge value. A size check is needed there: truncate toward zero and require a finite result within the INT4 range. Since this no longer errors, I drop the case from errorCases. A test should pin down that the expression loads as a real and that an oversized value on an integer attribute is still refused.